When a list window opens, it can be narrower than its toolbar. Some buttons then sit hidden behind the toolbar's overflow "»" and the user has to hunt for them. The list window should open wide enough that every toolbar button is visible and stays visible, without growing past what the screen can show.

Right now JanelaLista::showEvent sets the title, loads the data and rebuilds the reports menu. Nothing there relates the window's width to the toolbar. The window keeps whatever width it had, and when barra_ needs more room Qt folds the extra buttons into the extension "»". I plan to do the sizing in showEvent, before Carregar, on the same non-spontaneous path. The width I want is barra_->sizeHint().width() plus the left and right contents margins of the layout. I cap that at the screen's available width minus the frame's horizontal thickness, which is frameGeometry().width() - width(). I guard against screen() returning null.

The capped value becomes the minimum width, so the user can't shrink the window back into overflow. I only call resize when the window is currently narrower, so a wider window is left alone. I need to add a QScreen include and declare the helper in the header. A test should open a list window and check that no toolbar action lands in the extension menu, with width() at least the computed value.